The record command can today send stored samples only to a time-series database. Plant operators also want the live values on an MQTT broker, so that dashboards and other systems can follow a running recording as it happens. Recording with qortool record should therefore be able to publish each poll cycle's values to a broker under a per-station topic, using the same station name the database uses. A slow or silent broker must never delay the recording. At the end, the command should report how many messages went out, how many were dropped and how many were never sent.

At present RunRecord reads its options through TakeOptions into RecordOptions. The only link to a plant system is the optional tsdb, filled by TakeTsdbOptions. That call gets args.Take("--station") inline, so the station name only ever reaches the database side. StartTsdb sets up the link, and near the end FinishTsdb runs before doc.OnFileSave. The usage text ties --station to --tsdb by nesting it inside the brackets, as "[--tsdb URL [--station NAME]]".

I want one station name shared by the broker and the database. So I take --station once into a local variable and pass it to both TakeTsdbOptions and the new TakeMqttOptions. TakeMqttOptions takes args, that station and an error string, and returns an optional MqttOptions, which I store in a new mqtt member. Because the name is now pulled out up front, --station with neither --mqtt nor --tsdb would otherwise go through silently. I reject that case with a message in both languages. The usage line then lists "[--tsdb URL] [--station NAME]" as two separate options and appends MqttUsage(). The help text also gains a sentence saying --mqtt publishes each poll cycle at QoS 1 under PREFIX/STATION, default qor/<host name>.

In RunRecord I construct an optional MqttStationLink right after the tsdb link starts and before recording begins, so it sees the very first cycle. I chose the station-subscriber form over pushing values from the recording loop by hand. The same class can then serve the GUI's plant link, which builds a MqttStationLink from plant settings, and the recording loop never waits on the network. The order at shutdown matters. I call plantLink->Stop() after StopCommand but before FinishTsdb and OnFileSave, because Stop writes its last logbook lines, for example how many messages were not sent, and those lines have to end up in the saved file. After the sample count I print the publisher's counts: acked as "sent", plus dropped and waiting. These come from Publisher().GetCounts().

There are edge cases to check. If TakeMqttOptions fails, it has to leave error non-empty and TakeOptions must return Fail right away, so I test error rather than the optional. The acked and dropped counts go through casts to unsigned long long so printf gets the right type, while waiting prints with %zu. The plantLink lives in an optional on the stack and is only dereferenced after the if checks.

A broker that accepts the TCP connection and never answers is the case that worries me most. The recording must keep its grid, and everything should sit in the queue. A unit test on the simulated clock can pin this down: run an hour at one-second intervals against such a silent listener. It should expect 3601 samples with the last at t0 + 3600, queued equal to waiting, at least six values per second queued for two modules with three values each, nothing dropped, and a logbook line reporting the unsent count.

Beyond that, an end-to-end test against a real mosquitto, read with mosquitto_sub, should check that every stored value of the dumped document appears on its topic with the right value. It should also check that the station's offline status arrives, since a stopping broker sends the station's last will too. The option parsing and the MqttStationLink itself live elsewhere and still need their own look.